The ISO timestamp parser `lis_heure_iso` accepts "0000-01-01T00:00:00.000Z" and returns a value for it. Python readers of the same data reject year 0, so it should be refused like any other invalid timestamp and not let through as a record they cannot read.

Right now `lis_heure_iso` takes the year, month and day from fixed positions into a `year_month_day` and rejects input when `ymd.ok()` fails or the hour is above 23 or the minutes or seconds above 59. The proleptic calendar in chrono has a year 0, so "0000-01-01" passes `ok()` and converts to milliseconds. Python's datetime starts at year 1, so those values cannot be read back on that side. The simplest fix is to also reject a parsed year field of zero, using the same `n(0, 4)` helper that builds the date, and to keep the check next to the existing validity test with a short comment on why.

I am not adding a general range limit. No other year is known to cause trouble, and the four-digit field keeps values at or below 9999. The test table of bad inputs should gain "0000-01-01T00:00:00.000Z" and expect `lis_heure_iso` to return nothing for it.